Importing large GSI measurement files takes longer than it should. Each data line is cut into fields by matching its two-character word indices against the layout template as strings, once for every template word. Each line also asks for the current instrument format several times, because finding the data width and finding the matching GSI8/GSI16 format each do their own lookup. Reading coordinates, reading new points and writing coordinate lines should do less of this repeated work per line. Parsed fields, chosen formats and written lines must stay exactly as they are now, including for malformed templates.

Today `CutFieldViews` walks the template's index strings. For each one it scans the line's words and calls `SameIndex` on two string views. `WordFields::operator[]` does a similar scan: for every template index it checks the size and both characters. The template indices come from `CachedTemplateWords`, which caches a shared vector of strings per layout. That cache means the template is parsed only once while it stays among the sixteen cached layouts, but the comparisons still run on strings for every field of every line.

Separately, `GsiDataWidth()` calls `geraete_.CurrentGeraeteFormat()`. `CurrentFormat()` calls it too, and in its fallback branch it calls `GsiDataWidth()` again. `NeupunkteRead` calls both, and so do `ReadKoordinatenLine` and `KoordinatenWrite`. Each line can therefore look up the current instrument format two or three times, and the answer does not change within the line.

For the matching, I want to turn each two-character index into one integer: the first byte shifted up eight bits, ORed with the second, both read as unsigned char. Different pairs give different keys. I compute this once per template layout and store it next to the strings in the cached entry. The shared pointer then holds a small struct with both the words and the keys. I also compute the key once per line word in `SplitWords`. Matching then becomes an integer compare. I considered keeping the strings and only speeding up `SameIndex`, but that still touches two buffers per compare. Keying the cached template pays the conversion cost once per layout, not once per line. `koordinatenFields` has to count `keys` instead of the old vector. The count is the same, since there is one key per word.

Malformed templates are the edge case that matters. An index whose length is not two gets key -1. Line words always have two characters, because `SplitWords` stops when fewer than two remain, so their keys are never negative and -1 matches nothing. That is probably what `SameIndex` did for a short index, but I still need to check its length handling. `operator[]` already skipped indices that were not two characters long, so its results stay the same. The "first unused word" rule in `CutFieldViews` is untouched, so repeated indices are still taken in line order.

For the format lookup, I split the logic into two helpers. `DataWidthFor(current)` keeps the `FormatTag` check for dGSI16/kGSI16/pGSI16 and otherwise reads the name of the given format. `FormatFor(current, width)` keeps the early return when `current` is one of the bound formats, or when neither is bound. `GsiDataWidth()` and `CurrentFormat()` become thin wrappers so other callers keep working. The three per-line paths fetch `CurrentGeraeteFormat()` once and pass it through. One plain lookup feeding both the width and the format is less work than caching state across calls, and it cannot go stale. The header needs the two private declarations.

Tests should check that GSI8 and GSI16 lines give the same fields as before, both through `NeupunkteRead` and through `ReadKoordinatenLine`. They should check that a template with repeated indices takes the words in order. They should check that a one-character template index gives an empty field rather than matching anything. They should check that a dGSI16 transfer on a GSI8 instrument still reads and writes at 16 width and picks the GSI16 format. Finally, `KoordinatenWrite` should produce byte-identical lines, including the leading '*' for GSI16.